Some source files in the ORM mapping code do not follow the project's automatic formatting style. Fall-through case labels are packed several to a line. Short bodies are split over lines the formatter would join. Long signatures and ternaries are wrapped by hand at points the formatter would not choose. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The mapping explorer and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

The mapping explorer file compiles and behaves correctly, but parts of it were formatted by hand. In `IsIdNull`, the string, numeric and date-time groups of the `switch` on `column.FieldType` list several `case` labels on one line, such as `case ftString: case ftWideString: ...`. The `default` branch puts its `throw EInvalidIdType` on a separate line. `HasIdValue` spreads a one-statement body over three lines. The `RememberedUnder` signature and the ternary that picks `old` in `UpdateChangedColumns` are broken at places the formatter does not pick. Whenever someone runs the formatter on this file, all of that moves, and the diff mixes layout noise with whatever they actually meant to change.

The cause is simple drift between hand-written layout and the formatter's rules. Judging from its output on similar constructs, the formatter puts one `case` label per line and keeps a short trailing statement on the last label of a group, as in `case ftFixedWideChar: return ...`. It also allows short functions on a single line and prefers breaking after `=` over aligning a ternary under its condition. I will apply exactly what the formatter produces rather than tweak the layout by eye. Otherwise the next formatting pass would undo my changes and the churn would come back.

I do not want to change the formatter's configuration to accept the current layout. The neighbouring files show the same kinds of drift, and they are being reflowed the same way at the same time. These include the SQL generator's operator table and function registrations, `ResolveFieldType` in the attribute strategy, and the test tables of expected columns and field types. Doing these together leaves the tree consistent, so a later formatter run over these files makes no changes.

The risk here is purely semantic. In a `switch`, regrouping labels must not change which branch a value reaches. I will check the grouping in `IsIdNull`. `ftString`, `ftWideString`, `ftFixedChar` and `ftFixedWideChar` must still fall through to the text comparison. The integer, float, currency and BCD types must still share the numeric block. `ftDate`, `ftTime`, `ftDateTime` and `ftTimeStamp` must still share the date-time check. `default` must still throw `EInvalidIdType`. The GUID branch stays where it is. In `UpdateChangedColumns`, the conditional expression keeps the same operands and precedence. It uses `oldValues[i]` when the index is in range and set, and otherwise falls back to `RememberedUnder`. Only the line break moves. The signatures keep the same parameter types and order, so headers need no edit.

In the test file, the expected-column and field-type arrays become one initializer per line, and the `Coded` registration chain is re-indented. The element order must stay exactly as before, because `TransactionEntityColumnsFollowDeclarationOrder` compares entries by position. The braces must also still close each aggregate the same way. The same care applies to `WhereOperatorTexts` in the generator: the operators are indexed by position, so their sequence must be untouched.

No new test is needed, since nothing observable changes. The existing mapping and SQL generator tests should pass without modification, which confirms the reflow did not alter behaviour. It is also worth confirming that running the formatter again over these files reports no further changes. That is the property this work exists to establish, and it keeps future reviews free of layout noise.